The download worker is constructed with a bare boolean that says whether blocks overlap. At call sites like `DownloadWorker worker(stream, true)` nobody can tell what `true` means without opening the header. The overlap choice should be stated by name where the worker is built. The deciding rule should live next to the other unit sizing limits, so a reader can see at a glance whether a worker is serial or overlapped.

Today DownloadWorker takes `bool overlap`. It keeps that in mOverlap and sizes its write hand-off to kHandOffBlocks when true, or 1 when false. The overlap rule itself sits in the worker's source: OverlapsBlocksOf compares a piece length against kMaxOverlapPiece, 20 MiB in a 32-bit build and 64 MiB otherwise, and MaxBlockBytes and ReceiveAheadBytes sit beside it. The download-work code is where unit lengths are known, so I am moving those functions there and declaring them in the work header. I am adding an enum, UnitOverlap, with Serial and Overlapped values, and an OverlapFor that maps a unit length onto it. The worker then takes the enum instead of the boolean. I am using an enum rather than a named boolean constant at each call site because the type system then rejects a stray `true`, and callers get the value from one function.

Internally the worker can still store a bool, set when the value is Overlapped, so its behaviour is unchanged. The worker's source no longer needs the target header; the stream header is enough, but I should check that it still reaches the enum's declaration through some include. Every test that builds a worker has to switch: the resume test, the digest test and the Win32 block-order test become Overlapped, and the /dev/full write-failure test becomes Serial, keeping its single-slot hand-off so the refusal comes at once. A test of OverlapFor at the piece limit would pin the boundary, since the comparison is `<=`.